The Open dialog's picture filter offers only *.bmp, *.gif and *.jpg, so pictures saved under other names for the same formats, such as .jpeg, .jpe, .jfif or .dib, do not appear unless the user switches to "all files". The first choice should list every usual extension of these three formats, so no picture hides. The second choice stays "every file".

Today mnuFileOpen_Click passes the fixed filter "*.bmp;*.gif;*.jpg|*.bmp;*.gif;*.jpg|*.*|*.*" with an empty file name. BMP files are often named .dib, and JPEGs are often named .jpeg, .jpe or .jfif. The loader probably reads these fine; only the filter hides them. So I will widen the first pair to "*.bmp;*.dib;*.gif;*.jpg;*.jpeg;*.jpe;*.jfif". I will keep the same pipe-separated layout of description and pattern, and leave "*.*|*.*" as the second choice. I am not building the list from Qt's supported image formats. That would drag in many formats this program never decodes, and the set would vary by platform.

The open test compares the filter against a copied string constant, and I want to get rid of that. A copy only proves the two strings match, not that the filter behaves as intended. Instead the test splits the filter on '|'. It checks for four parts, that the first two are equal, and that the last two are "*.*". It then splits the pictures part on ';' and uses QDir::match to confirm that a.bmp, a.dib, a.gif, a.jpg, a.jpeg, a.jpe and a.jfif all match and a.txt does not. That needs the QDir include. The existing checks stay: two Open calls, each with an empty file name.